When only part of the panadapter is repainted, for example just the small area around the moving pointer readout, the view still strokes every overlay. That includes TNF markers, band edges, spot markers and the VFO, RIT and XIT lines, even when a line lies entirely outside the area being repainted and would be clipped away anyway. This wastes paint time on a view that repaints often. Overlays that cannot reach the area under repaint should be skipped, and the picture should look exactly as it does now.

Today drawTNFs, drawBandEdges and drawSpots hand each built marker, edge and spot path to strokePath, which strokes it with the given width and colour and then empties it. strokePath is static and knows nothing about the paint under way, so a path nowhere near a small dirty region still costs a full antialiased stroke. The drawSlices code elsewhere has the same pattern with its VFO, RIT and XIT paths. fillPath is getting an early return when paintArea_ is set and does not intersect the path's bounds, and strokes need the same treatment.

I am adding a const member, strokeOverlay, that takes the same arguments as strokePath. It pads the path's controlPointRect by the line width plus one pixel, to cover the stroke and its antialiasing, and aligns the result to whole pixels. If paintArea_ is non-empty and does not intersect that rect, it clears the path and returns; otherwise it calls strokePath. Clearing the path matters because callers expect it emptied either way. An empty paintArea_ means "no limit", so a full paint still strokes everything. I use controlPointRect rather than boundingRect because it is cheaper and always contains the curve, so it can only err toward drawing. I keep strokePath static and unchanged so any other callers keep their behaviour.

All overlay strokes in these three functions switch to strokeOverlay, and so do the slice strokes. A test should check three things. A partial repaint away from a marker draws nothing there and leaves the path empty. A repaint that touches only a line's antialiased edge still draws it. A full repaint is pixel-identical to the current output.